When pages are deleted, every page that uses a shared resource dictionary gets its own trimmed copy, even if that dictionary was never used by any deleted page. Only pages whose shared resources were also used by a removed page should be given a copy, so unrelated parts of the document stay as they are.

Today LeaveOutUnpaintedPictures walks every page and groups them by resource key. The key is the object number of /Resources, or minus the node number when an indirect node holds a direct dictionary. A page's own direct dictionary is skipped. Every group whose contents can all be read whole then gets copies whose /XObject lists only what the contents paint, so a deletion rewrites resources across the whole document. The trimming probably only pays off where a removed page shared the dictionary, since that is where pictures painted only on removed pages could stay reachable.

I will pull the key computation out into a helper, ResourceKey, which returns 0 for "not shared" and hands back the holder. SharedResourceKeys collects the keys for the given 1-based page numbers. The caller, probably DeletePages, must collect these keys before the pages are unlinked and pass them in. The trim then skips any group whose key is not in that set. Tests should check that a shared dictionary used only by kept pages is left alone, and that one shared with a deleted page is still split.